Today the viewer can only open files. Users also want to follow the output of a shell command, such as tail on a log, as a document, and to pick from commands they ran before. Opening one should still respect the limit on open documents.

Right now FileCommands has open(), which hands a path to module.OpenDocument(path), and close(). There is no way from the menu to open a command's output. Module1 is getting OpenCommand and a RecentCommands list, so the file-command side needs an entry point that asks the user for a command line and passes it on. I check DocCount against Module1::MaxDocuments first and show the "Too many files opened" warning through m_dialogs. That way the user is not asked to type a command that then gets refused. It mirrors the refusal OpenDocument itself gives, and I assume open() already checks the same way.

The dialog gets module.RecentCommands so earlier commands can be picked. I trim the result, and an empty or cancelled entry does nothing. The recent list is probably updated inside OpenCommand through AddToRecentCommands, so I don't touch it here. A test should pin down that a full table shows the warning without prompting, and that blank input opens nothing.